In the gnuplot script we generate, the result lines printed beneath the plot (one per sweep, listing its marker readings) are set as single labels. When a sweep has many markers or long values, a line runs past the right edge of the picture and gets cut off. Long result lines should wrap onto further lines, preferably at a comma between readings, with the continuation slightly indented. Every piece should keep its trace's colour, and the marker legend rows should stay uncoloured. Right now the whole results are not readable on narrower plots.

Right now gnuplot_script collects strings into `beneath`: one results_of line per non-empty sweep, then the marker-legend rows. At output time it colours each label by its index, treating k < sweeps.size() as trace k+1 and anything else as uncoloured. That index mapping already looks fragile, since sweeps with no points are skipped. Once I split a result line into several, it breaks outright, because the continuation lines would shift the indices and pick up the wrong colours. Also nothing bounds the length of a result line. The legend rows are already wrapped against width * 0.9 using char_w, but the result lines are not.

So I want each entry to carry its own colour. I'll make `beneath` a vector of (text, colour) pairs, with 0 meaning no colour, and the output loop reads the colour from the entry. Legend rows get pushed with 0. The results come in through a small add_beneath lambda that wraps the text. The budget is width * 0.95 / char_w characters, which means `width` has to be declared before the lambda rather than after the loop. I'll look for the last ", " at or before that limit. If there is one, the line ends after the comma and the rest continues after the space. If there is none, or it sits at position 0, I cut hard at the limit. Continuations are prefixed with four spaces, so the loop keeps going while the remainder is still too long.

Edge cases: a cut at position 0 would never shrink the text, which is why that case falls back to a hard cut. Is the indent itself counted against the budget? It is, because it becomes part of `rest`. On a hard cut, rest[cut] can still be a comma, and then the character after it is skipped. A very small width could make `fits` tiny or zero, and a zero would stall the loop. I should probably check whether width can be that small in practice. bottom_for(beneath.size()) already scales with the line count, so the extra lines get room, assuming that path runs for results-only plots too. That still needs a look.

Tests should check that a long multi-marker result splits at a comma with the comma kept and a four-space indent on the next line. They should check that all pieces carry the same `tc lt` colour, that legend rows carry none, and that a comma-free overlong string is hard-cut. Short lines should come out unchanged.